The script parser cannot be built or tested without the whole runtime. To tell a function from a variable, recognise a keyword statement, know a global object or resolve vbOK, vbCrLf or a type-library constant, it reaches into the runner's tables and the host's constant lookup. So the parser is tied to Runner, to host data and to platform services. I want the parser to depend only on a plain description of the names a script may use, supplied by whoever calls it. That keeps the parser a pure front end, and it lets tests hand it a small vocabulary of their own.

Right now the Parser constructor fills m_defined from globals(). matchCommand walks commands() and returns a const Command pointer. findFunction decides whether a word is a function, and builtInConstant falls back on the kConstants and kTextConstants tables and then on kvhost::libraryConstant. The parsed tree also carries pointers into those tables: Statement::command points at a Command that holds a run function taking a Runner, and the runner finds a function again by name with findFunction(e->name). So the header that declares Expr and Statement has to forward-declare Runner, and parsing pulls in HostData.h and Services.h only for constants.

The cause is that syntax and behaviour sit in one struct. Command and Function each combine the words and argument counts the parser needs with a function pointer only the runner can call. I'll split them. The header keeps only KeywordSyntax (words, minArgs, maxArgs, nameArgument) and FunctionSyntax (name, minArgs, maxArgs). A Vocabulary struct bundles those lists with the global names and a constant lookup function pointer. parse takes a Vocabulary, and the Parser keeps a reference to it as m_words. The runner file keeps Command and Function, each wrapping a syntax plus its run or call pointer, and builds the vocabulary from its own tables. The constant tables move out of the parser as well, because which constants exist is the runtime's business. The constant lookup is a plain function pointer that defaults to nullptr. The parser checks for null and then yields nullopt, so a vocabulary without constants still works.

I could also keep pointers in the tree but point them at the syntax structs. The runner would then have to map those back to behaviour by address or by name. Storing an index is simpler and cheaper: Statement::command and the new Expr::function become ints, and the runner indexes commands() and functions() with them. The cost is a strict invariant. The vocabulary the parser sees must list keywords and functions in exactly the order of the runner's commands() and functions() tables, or an index will run the wrong thing. Building the vocabulary from those tables, not by hand, keeps the two in step. Keyword order also still matters for matching, since the parser takes the first entry that fits.

To handle the edge cases, matchCommand now returns -1 when nothing matches, and it still fails with the On Error message when the line starts with "On". functionIndex returns -1 for an unknown word, and isFunction wraps it for the many checks that used findFunction: loop variables, Dim and Const names, functions called as statements, assignment targets, bare-name arguments and primaries. functionCall indexes m_words.functions without checking the result. That is only sound because every caller reaches it after an isFunction test, so I need to keep it that way. Const declarations are still checked against m_constants before the vocabulary's lookup, so a script's own Const wins as before.

Elsewhere, Runner::eval and the statement switch need to index by the stored number rather than dereference. The commands table entries need the nested syntax braces. Every caller of parse needs to pass the runtime's vocabulary, and I should look for other callers, tests especially. HostData.h now belongs in the runner file.

Tests should cover two things. First, a parse with a tiny custom vocabulary should recognise exactly its functions, keywords, globals and constants and nothing else. Second, with the real vocabulary, scripts that use MsgBox as a statement, a multi-word keyword such as On Error Resume Next, vbCrLf, and a library constant should parse and run as before. Each function and command should dispatch to the intended implementation, which shows the indices line up.